Two test suites each carry their own copy of the same logic for saving, clearing and restoring the locale-related environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) around a test. The copies can drift apart, and any future test needing a clean locale would add a third. We want one shared test-support facility for this so every suite isolates the locale the same way.

Right now the CLinuxUtilLanguages fixture keeps a local kVariables array. Its SetUp records each variable's value and whether it was set, then unsets it, and TearDown puts back or unsets each one. ScopedLocale in the resource tests does the same thing in its constructor and destructor, then sets LANG. Both have an identical Saved struct and vector. I'll pull that into a RAII helper, ScopedLanguageVariables, in tests/support, together with a shared kLanguageVariables name list. A RAII member fits better than a base fixture class, because ScopedLocale is not a gtest fixture and still has to use the same helper.

The fixture then holds a const ScopedLanguageVariables member and drops its SetUp and TearDown overrides. The member is constructed before the test body runs and destroyed after it, so the variables are still cleared before the test and restored after it. SetEnvironment indexes kLanguageVariables in a loop of 4, so the shared list has to keep that length and that order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. In ScopedLocale, members are built before the constructor body runs, so the clear happens before setenv("LANG"), as it did before. Restore order does not matter because each variable is independent. The existing tests cover this behaviour. A small test of the helper itself should check that a variable that was set, and one that was unset, both come back in their original state.